The rate-distortion search that picks which quantized AC coefficients to keep in a block chooses where the block ends without counting the distortion caused by zeroing every coefficient after the last kept one. As a result it favours early end-of-block and discards coefficients that are worth keeping, which lowers quality for little or no saving in size. The choice of end point should weigh rate and the full distortion together, and the block written back should carry the correct values and signs for the chosen path.

Today the final step scores each candidate last node as before[j] plus the EOB cost, or plus nothing when that node sits at position 63. In the inner search, though, the cost of reaching a node is built as before[j] plus zeroed[m - 1] plus run and value costs. So before[j] on its own leaves out the distortion of the coefficients being zeroed. The end score therefore ignores zeroed[j] and all the trailing zeroing, and an early end looks cheaper than it really is. I am changing the end score to before[j] + zeroed[j] + rest + eob, where rest is all - zeroed[j] and all is zeroed[nodes - 1]. I also walk from the last node backwards and stop once rest alone reaches best. That mirrors the gap cutoff in the inner loop, and it assumes before[j] + zeroed[j] is never negative.

I am also dropping the extra pruning test in the inner loop that compares before[j] + zeroed[j] + gap + least against best. It leans on the same shaky reading of before[j], and the gap break already bounds the loop, so I would rather not prune on a quantity I am not sure is a true lower bound. That still needs a look.

Write-back becomes one backward pass. Each node on the path gets best_value[j] with the sign of what block[n] already holds, and every other kept node is zeroed. Node 0 is never touched. This avoids recomputing quotient(n) and avoids zeroing entries before reading their sign. It does depend on block[n] still holding the signed input at this point, which I should confirm. Tests should check that trailing coefficients whose distortion outweighs their rate are kept, that a path ending at position 63 pays no EOB, and that signs come out the same as the input.